A CAN channel's 4-byte float can arrive as NaN or infinity with a valid CRC. Today such a sample goes straight into a line graph trace's smoothing: the trace's running average becomes NaN and stays that way, and every later point on that trace is garbage until the smoothing level changes. A sample with no real value should simply be skipped. It should draw no point, move neither axis, raise no alert and stay out of the trace's average. The time axis should still advance, and the next good sample should plot exactly as if the bad one never arrived.

Right now TLiveTraces::Plot passes v through SmoothStep, which folds it into the trace's own t.Sum, and then records a point and returns the smoothed double. A NaN or an infinity in that sum turns every later average into NaN, so one bad float poisons the trace. The shared smoothing step in the window behaviour has the same flaw. I'm making SmoothStep return a std::optional<double> that is empty for a non-finite input and leaves the sum untouched. Plot then returns std::optional<double> too, and bails out before recording a point when there is no value. An out-of-range trace index also becomes std::nullopt, rather than the raw v it returns today. That way a caller cannot mistake a refusal for a value to alert on.

I'm not substituting the previous value or clamping. That would still draw a point and could fire an alert on data that never came. Returning nothing lets callers skip drawing and alerting in one check. There are a few edge cases. A NaN that arrives as the very first sample must not clear FirstValue, because the first real value still has to set the axis around itself. BeginStep still runs for the skipped samples, so the step counter keeps moving and the time axis stays in pace with the stream. I think each window type's callers will need to handle the empty result. The compass also needs to leave its needle where it was on a non-finite bearing.

The test should feed NaN on trace 0 at smoothing level 4 and check that Plot returns no value and FirstValue is still true. Then it should plot 8 and expect 2.0. Next come inf, -inf and NaN, each in its own step, and YMin and YMax should stay at 1.8 and 2.2. A final 8 should give 3.5, the same result as with no gap. The test should end with exactly two points, at X 1 and X 5. The existing per-trace smoothing test switches to EXPECT_EQ against doubles, because EXPECT_DOUBLE_EQ cannot take an optional.